The SFTP code keeps two private copies of the helper that turns a remote path into the bytes sent over the wire and back again. One copy sits in the folder-listing enumerator and the other in the transfer engine. They are identical today, but nothing keeps them that way. If one side changes how names are encoded, the browsing view and the transfer queue would disagree about the same file. Names that are not valid UTF-8 would then fail to round-trip. There should be one shared conversion that every SFTP caller uses, kept next to the other remote-path rules.

Right now this file defines two file-local helpers at the top. Wire takes a QString path and returns KVEncodeName(Path). FromWire takes a QByteArray and returns KVDecodeName(Bytes). Most SFTP calls in the enumerator go through them: SetPath, GetList, GetDirList and its restore guard, CreateDir, Rename, SFTPDeleteDir, Delete and SetFileAttributesW. The transfer engine has its own copy of the same pair in its anonymous namespace, and it uses them the same way for SetCurrentDir, ListDir, GetFileSize, GetFileAtributes, FileExists and CreateDir.

The two copies match today, but nothing enforces that. How a name is encoded is a rule of the SFTP protocol as we use it, not a detail of either caller. If someone adjusts the encoding in one file, say to handle names that are not UTF-8 differently, the listing and the transfers would quietly stop agreeing. A name decoded by the enumerator and handed to the engine might then encode to different bytes and miss the file on the server.

The header for remote paths already says every remote path is split and joined there, and it holds KVIsSafeRemoteName and KVIsSafeCommandText. That is the natural home, so I am adding KVWireName and KVNameFromWire to it, with a short comment that SFTP names travel as the system's bytes so names that are not UTF-8 survive the round trip. The header needs QByteArray for the new return type. The source file needs the header that declares KVEncodeName and KVDecodeName; these probably live in the shell file-types header, and I should confirm that. I considered having callers call KVEncodeName and KVDecodeName directly instead of adding wrappers. I am keeping a remote-specific name because it keeps SFTP call sites readable and leaves room for the wire form to diverge from the local encoding later without touching every caller.

In this file the work is mechanical. I delete the two local helpers and rename every call to the shared pair. The CreateDir line gets long enough that I wrap it, but its logic stays the same: combine the decoded current directory with Name, then encode. The plain FTP branches never used these helpers and stay untouched. One existing call, in GetDirList, passes FSFTPClient->GetCurrentDir() straight to ListDir without decoding it first. It never went through Wire or FromWire, so it is unaffected.

The engine file needs the same treatment: drop its anonymous-namespace copies and switch to the shared names. Both files must already include the remote-path header, since they call KVIsSafeRemoteName and FTPPathCombineW. That is probably true for both, but I will check so the build does not depend on a transitive include. I also need to make sure no other file still defines a local Wire or FromWire that would then be shadowed or left inconsistent.

Behaviour should not change, so the tests to pin down are about the round trip. KVNameFromWire(KVWireName(s)) should equal s for plain ASCII, multibyte UTF-8 and names with spaces. KVWireName(KVNameFromWire(b)) should equal b for a byte sequence that is not valid UTF-8, which is the case the comment promises. A test that the enumerator's SetPath stores the decoded current directory, with a fake SFTP client, would catch any call site I miss.